The number-of-establishments field in the annual form shows a comma as the thousands separator, while the rest of the application is moving to the Spanish form, with "." grouping thousands and "," before decimals. The field should load and display in that same form, so users see one consistent convention on every form.

Today frmAnual groups the establishments count in two places. When a record loads, it formats the number to text with no decimals and passes it to SepararMiles. When fpText9 loses focus, a CompletarAlSalir handler regroups it with SepararMiles(QuitarComas(t)). Both build the comma-grouped form. The other forms, frmInscripcion, frmComunicaciones, the cell formatting and the printed amounts, now use db::displayNumber with "." for thousands. So this form is the odd one out.

For loading, I'll call db::displayNumber(numero(est), 0) and keep the empty case giving an empty string. The exit handler has to go. Its QuitarComas no longer removes the grouping character, so reformatting on exit would mangle text that is already dot-grouped. frmInscripcion drops its handler for the same reason. Editing grouping probably belongs to the field widget itself, and whether fpText9 here is set up that way still needs a look. I also need to check where fpText9 is read back for saving and validation, since a QuitarComas-based parse would misread "1.234". A test should load 1234 and expect "1.234", load an empty value and expect empty, and round-trip the value through save.